A held ticket job is always named after the report's title, so a kiosk that is killed, or that loses a commit's answer, cannot tell its own held tickets apart afterwards. Each ticket job should be able to carry a name identifying its request, so that leftovers can be found and settled.

Today PrintTicket in TPacSenha stores the issued counter and number in m_issued for the length of the print, with a small Forget guard that resets it afterwards, and then calls Print(held). Print names the QPrinter document, and looks up the new job id through printers::newestJob, by ReportTitle alone. Every held ticket therefore looks the same in the queue. I give PrintTicket an optional jobName, defaulting to empty so existing callers are unaffected. I store it in the report's JobName for that one print, and Print falls back to ReportTitle when JobName is empty. The name lives in JobName rather than in a new parameter to Print so that the generic Print(held) signature stays as it is.

The Forget guard also clears JobName on exit. A later print of the same report, for example a non-ticket one, must not inherit a stale name, and that includes the case where Print throws. newestJob must be searched under the same name used for setDocName, otherwise the held job's id is lost and gets reported as a problem. A test should submit a held ticket with a name, read the CUPS job's title back, and check that it equals the name given. It should also check that a later print without a name is titled after the report again.